Plain JSON parsing quietly keeps the last value when an object gives the same name twice. A peer's answer can then say two different things and still be read as one. We need a parsing mode that refuses any object with a repeated name, at any depth. It must keep all the existing checks: no NUL bytes, no trailing garbage, invalid UTF-8 and too-deep nesting are still errors.

Right now `parse` rejects a NUL byte anywhere in the text, since the library would treat it as the end of input. It rejects nesting beyond kMaxJsonDepth. It turns library exceptions into "JSON 格式无效". What it does with duplicate keys is up to nlohmann, and nlohmann keeps the last one. I'll move the NUL and depth checks into a shared helper so a stricter entry point gets them for free. The stricter parse then uses the library's parse callback, which sees every event. On object_start I push a fresh set of names. On each key event I insert the name into the top set and record a repeat if it was already there. On object_end I pop. I'd rather not walk the parsed result afterwards, because by then the duplicates are already merged. A single global set of names would be wrong too, because the same name in sibling objects or at different depths is fine.

The test should cover several cases. A repeat directly in one object fails. A repeat inside a nested object fails, and so does one inside an object that sits in an array. A repeat that comes after a nested object has closed must fail as well, since that checks the stack really pops back to the right set. The same name in two separate objects is accepted. Truncated input, an embedded NUL and excess depth are refused. For valid input, the result must equal what plain `parse` returns.